The tournament command only plays a fixed number of games per pairing and then stops. Comparing two engine profiles this way is slow and blunt. We want a sequential test between exactly two profiles that stops as soon as it decides, given as --sprt ELO0,ELO1 with optional alpha and beta. We also want paired games with sides swapped on the same throws (--pairs), a progress file so a stopped run can be picked up again (--resume FILE), and every game's record written to an existing folder (--records FOLDER). Bad values must fail with one clear sentence.

Today the option parser sets the profiles, boards, games per pairing, turn limit, threads and the csv, json and svg output paths. Anything else hits the final branch and throws "Unknown option … for tournament." There is nothing for a sequential test, paired games, resuming or saving records. The options struct needs new fields, which I am adding in its header: resumePath, recordsFolder, sprt and sprtSettings. The parser has to fill them. The runner already gains hooks for games played earlier and for a records folder, and the report has head-to-head and sequential-test output, so the parser is the missing link.

For --sprt the value is ELO0,ELO1 with an optional ALPHA,BETA. I split it on commas myself and read each field with strtod, requiring the whole field to be used. I could reuse the project's count parser, but it handles whole counts and these values are real numbers. A field counts only if it is non-empty, fully parsed, finite and no larger than 1000 in magnitude, so junk like "nan" or "1e400" is rejected. An empty string or a trailing comma is invalid from the start. I check that up front, although the loop, which is written to yield one empty field after a trailing comma, would reject that empty field anyway. There must be exactly two or four values, with ELO0 strictly below ELO1. Alpha and beta must each lie strictly between 0 and 0.5. When only two values are given, the alpha and beta defaults come from TSprtSettings; the usage text says those defaults are 0.05. Every failure throws the same sentence, which quotes the text and gives 0,10 and 0,10,0.05,0.05 as examples.

A sequential test should keep playing until it decides, so a fixed game count is the wrong limit. When --sprt is given and --games has not been, I raise gamesPerPairing to kSprtDefaultGames. That value is a cap on games per pairing and board, not a target. I track this with a gamesGiven flag, so the result does not depend on option order: "--games 500 --sprt 0,10" and "--sprt 0,10 --games 500" both end up at 500. This is why --games moves below --sprt in the chain and now sets the flag. The existing check against kMaxTournamentGames still runs after the loop, so the raised default cannot get past the total limit.

After the loop, --sprt requires exactly two profiles. Otherwise the head-to-head count between profiles[0] and profiles[1] means nothing, so the parser throws "--sprt compares two profiles; give them with --profiles." This check has to come after the loop, because --profiles may appear after --sprt.

--resume goes through OutputPath, since the file is written as the run goes and probably does not exist yet. --records checks for an existing directory and uses the error_code overload of is_directory, so a permission problem becomes a usage error rather than an exception. It does not create the folder, because a typo should not quietly make a new one. --pairs is a plain switch that sets plan.pairs. Whether GameCount accounts for pairs, and whether resume really matches "the same options", still needs a look on the plan and runner side.

Tests should cover these cases. Good sprt input: "0,10", and "-5,5,0.05,0.1" which sets alpha and beta. Each rejected sprt input: empty, "0,10,", "10,0", "0,0", three values, alpha 0 or 0.5, "abc", "nan", and 2000. The games default in both orders of --games and --sprt. The error for --sprt with three profiles. --records on a missing folder, and that --pairs and --resume are accepted.